The session/request types still sit in a host-specific namespace, so every caller writes host::Session and host::Request even though they are just what the engine's Process takes. Functions are also found implicitly rather than supplied through the environment. Callers, including the test harness, should name these types plainly and hand the engine its function table explicitly, so Process can run its handlers.

Today the harness builds its Environment with config, connector, component, now and a failure reporter, and its two call overloads construct and pass host::Session. The Values/Session/Request header is moving out of the host namespace into talwen itself, alongside Main, whose Process now takes a plain Session and Request. So the harness's host::Session spellings have to drop the qualifier, and the matching declarations in its header change too. The Environment also gains a functions pointer. Without it, Main has no function table to dispatch from, so I set env.functions to the address of RfFunctions() here, as the engine, gateway test and pool test do.

Taking the address of what RfFunctions() returns only works if it hands back a long-lived object, probably a static reference, which I should confirm. A test should still show that a call by function name reaches its handler through the harness, which the harness's Call helper, setting "function" before h.call, already exercises.